In CSBRMgr::UCRDMarksPresent, the desktop (dOZ) and notebook (cNB) paths each carry their own full copy of the same steps: build the mark path, format a debug message, terminate it and send it to the debugger. The only differences are which mark file is used and the label in the message. Any later fix to the message or buffer handling has to be made twice. I want a single code path whose behaviour and debug output stay exactly as they are now.

Right now UCRDMarksPresent branches on m_enZQVendor == ZQ_VENDOR_DOZ. Each branch calls FormatPath with either kUCRDDesktopMark or kUCRDNotebookMark. Each then declares its own wszDebug buffer of MAX_PATH + 64, fills it with _snwprintf limited to _countof - 1, writes a null into the last element, and calls OutputDebugStringW. The two message strings differ only in the "dOZ" or "cNB" token. The duplication is the whole problem. There is no behavioural bug to fix.

I'll compute the vendor test once into a const bool, bDesktop. Then I pick the mark and the label with conditionals and run one copy of the formatting and output. I'm keeping the label as a %s argument rather than selecting between two whole format strings. That way the literal prefix "CSBRMgr::GetUCRDDrvLet() - " lives in only one place. The prefix still names GetUCRDDrvLet even though we are in UCRDMarksPresent. That looks odd, but anything matching on the current output would break if I renamed it, so it stays. The buffer size, the truncation bound and the manual terminator stay identical. The PathExists check and trace.Print that follow are unchanged. Nothing outside this function should need to change. A test, or a quick check under a debugger, should confirm two things for both vendor values: the same mark path is probed, and the debug string is byte-identical to the old one, "... - dOZ check X:\..." or "... - cNB check X:\...".